In the current-file settings dialog, the test only shows that a monthly-hours value out of range ("26") is refused. Pasted text that is not a single number, such as "12 5" for the hourly SMIC or "4,0,05" for the social-security ceiling, could once be read as a different number: its blank was dropped, turning "12 5" into 125. Such input should be refused with a message saying it is not a number. The dialog should stay open and nothing should be saved, and tests should guard this.

Today valeurRefusee opens the dialog and sets HoraireMensuel to "26". It waits for a message box and clicks OK, then checks that the dialog is still visible and that the first message contains "26". After cancelling, it checks that DrapeauxSaisie is still "NNNNNN". That covers one field and one kind of refusal only: an out-of-range value. The worse case is text that parses to the wrong number. Judging from the intent, a blank was probably stripped somewhere before parsing, so "12 5" became 125. The fix to the parsing belongs in other code. Here I need the test to prove the refusal.

I turn the test into a data-driven one with three columns: the field name, the typed text, and the expected fragment of the message. The rows are HoraireMensuel with "26" expecting "26", SMICHoraire with "12 5" expecting "pas un nombre", and PlafondSS with "4,0,05" expecting "pas un nombre". A row cannot hold a pointer into a form that only exists inside Ouvrir. So I keep a small QHash from name to QLineEdit* and look the field up there. I QVERIFY the pointer so that a typo in a row fails cleanly instead of crashing. The message check becomes QVERIFY2 and prints the actual text, which makes a wording mismatch easy to diagnose. The final DrapeauxSaisie check stays the same and confirms that nothing was written in every case.

Related places need the same care. The salary-amount box should keep "1,234,50" as typed and leave the line at 0,00, never read it as 123 450. Currency symbols should count a composed accent as one of their three characters.